When new runs are appended, the statics file written in place is synced and closed on the calling thread before the index is built. That blocks the foreground on a disk flush that could overlap with index work. The statics flush should run in the background alongside the other pending file preparations. The index must still only be renamed into place once the statics are safely on disk.

Today BackgroundPrepare only knows about AtomicFile. Its Queue holds a deque of AtomicFile pointers, and the worker thread pops one, releases the lock, calls prepare(), and records the first exception. In appendNewRuns, the statics file is written in place, so it is not an AtomicFile. It gets a direct statics.sync() and statics.close() on the calling thread, which serialises a flush that could overlap with building the index. I want to hand that file to the same queue. The ordering guarantee then comes from wait(): the index rename only happens after every queued job is done. I should still check that the caller calls wait() before renaming the index.

Rather than add a second deque or give File a fake prepare(), I'll make the queue hold std::function<void()> jobs and wrap each kind of work in a closure. The existing add(AtomicFile&) becomes a lambda calling prepare(). A new add(std::unique_ptr<File>) takes ownership, so the file lives until the job runs and the caller can't touch it again. Both overloads go through a private addJob that keeps the existing locking, lazy worker start and notify. The unique_ptr is converted to a shared_ptr inside the capture because std::function needs a copyable callable. The worker moves the front job out before popping it.

A test should check two things. Failures from sync or close surface through wait() like prepare failures do. The file is closed after wait() returns.